Constants in this file still use the old k-prefixed camel-case style, as in the hex-digit table inside EscapeEndpointText. Other files are moving to upper snake case for constants. This file should match that convention so the codebase stays consistent and the style checks agree with it.

EscapeEndpointText percent-encodes every byte that KeptAsIs rejects. It writes '%' and then two characters picked from a sixteen-entry uppercase hex table, indexed by the byte's high nibble (byte >> 4U) and low nibble (byte & 0x0FU). The table is a function-local static constexpr named kHexDigits. Constants elsewhere, such as the registry path and class names and the digit table in UpperHex4, are being renamed to upper snake case. This local name is now the odd one out.

The fix is a pure rename to HEX_DIGITS at the declaration and both index sites. The contents, the indexing and the escaping stay the same, so the output for any input must not change. I keep the table where it is and do not move it to the anonymous namespace, so the edit stays a plain rename. I also check the rest of the file for other k-prefixed names. Existing escaping tests, for example a byte like 0x2F becoming "%2F", should keep passing unchanged.